Splicing an edited range back into its source mp3 needs coverage for the case where the user re-encodes the edit. A user exports a range, changes its audio (say, lowers it by 6 dB), encodes it with an outside encoder such as lame at 128 kbps, then runs `splice` with re-encoding. The result should be the same length and byte size as the source, with header counts that match. Audio more than a few frames outside the range should be unchanged. Both seams should sound about as clean as the edited range itself.

The heal tests already drive the CLI through `cli`, decode results with `decode`, and compare audio with `maxDiff` and `snr`. `export` on cbr.mp3 from 2.0 to 3.0 seconds writes a record named for frames 79 to 117, next to a wav and an mp3 of the same stem. Nothing yet checks the path where the edited mp3 comes from an outside encoder and `splice` re-encodes it. Such a file probably has its own encoder delay, padding and bit reservoir, so its frames can't simply drop into the source's frame grid. That is why I make re-encoding the thing under test.

I build the edit in the shell: ffmpeg applies volume=-6dB to the exported wav and pipes it into lame -b 128. For the reference, I don't compare against the lame file. Instead I scale the source's own samples by 0.501 over the range, which gives an ideal that is independent of lame's delay. Frame 1 is the Info frame, so frames 79..117 are audio frames 77..115. I place the sample bounds at 77·kSpf and 116·kSpf, each less 1105 samples of delay. Samples are interleaved stereo, so index ranges are doubled and sample counts are size/2.

Outside the range I allow a difference of at most 1, but only beyond 8 frames from each seam. Re-encoding near the seams, and the reservoir, can reasonably touch nearby frames. Inside, a fixed SNR bar would be fragile because lame's quality sets the ceiling. So the bar at each seam, over ±4 frames, is the lesser of 15 dB and the range's own SNR less 3 dB. A seam should not be much worse than the edit, and it never needs to beat 15 dB.

The test also pins `samples_added` at 0 in the JSON, an output named cbr-rep.mp3, a byte size equal to the source's, and header counts that agree with the decoded length. The command's implementation may still need to change to meet all of this; I'll check once the test runs.